The comment on makeValue says the pointer is not copied, but it does not say who owns a text payload. Callers can pass a literal or a heap string, and that breaks when the value frees it. The header should state the ownership rule plainly.

Today the comment on makeValue says only that the pointer is not copied and that an even (list) code gives null. It says nothing about what happens to the payload when the value is released. I'm inferring that when the type is a string or wide string, the value frees the text along with itself, and that this free goes back to the pool. So any caller passing a literal, a stack buffer or a heap string gets an invalid free or corruption. The fix I'm making is to the documentation only: state that a string payload must be a pool block, and name poolCopyString and poolCopyWString as the way to get one.

I could instead make makeValue copy the string, the way makeString does. That would change the "pointer not copied" contract and add copies where callers already hand over pool blocks, so I leave the behaviour alone. I should still look at the existing makeValue call sites to see whether any pass non-pool text. A debug assert on pool membership might be worth adding later.